Letters filled from Word templates and mails from mail templates only replace a placeholder when its letter case matches the field name exactly. A template that says "<ANREDE>" or "<Name>" keeps the raw placeholder, even though the fields "anrede" and "name" exist. Users write placeholders the way they look best in the document, so letters and mails go out half filled, and the warning tells them to mind the letter case. Placeholders should match whatever their case, in letters and in mails alike. The warning about unfilled placeholders should then drop the remark about letter case.

Today Platzhalterersetzen builds a QHash keyed by the exact field name, keeping the first entry of each name, and looks up the text between the angle brackets as written. "<Thema>" therefore misses the field "thema" and stays in the text. Platzhalteroffenmelden then names it and adds "Groß- und Kleinschreibung zählt." The Word template filling probably does its own exact lookup as well, since the letter test expects the same behaviour. So there is more than one place that decides how a name is matched, and they have to agree.

I'll put the lookup in one small class, TPlatzhalterwerte. It folds each name with toCaseFolded when it is built and again when a name is looked up. The first entry of a folded name wins, so the current rule of "first entry counts" still holds across case variants. Empty names are skipped as before. The class also takes an optional zulassen filter, for callers like the Word filling that only look up some names. I use case folding rather than toLower because it handles more letters consistently. One shared object keeps mails and letters from drifting apart, which two separate lowercase maps would invite. Platzhalterersetzen then uses it, and the escaping for Keine, Html and Url stays as it is. The Word filling and the check for placeholders still open probably need to switch to it too, and I still need to look at those.

The tests should pin this down. In a letter, "<ANREDE> <Name>" fills from "anrede" and "name", and "<Thema>" and "<thema>" both fill. In a mail, "<themenname>", "<Themenname>" and "<THEMENNAME>" all become the value. The warning then names only the placeholders that truly have no field, such as <Gruppe>, <Datum> and <Beginn>, each once. The message text loses the remark about letter case.